When a font is made legible on a coloured fill, it picks up a backing colour. If that same font is then used to draw text where there is no fill, the backing comes along and paints a box where none should be. Without a fill, the font should have no backing.

FontOnFill takes its font by value. When the fill is kNoColor, it returns the font unchanged. For any other fill, it sets Color and BackColor from TextInkOnFill, and for a kind colour on, say, red, that backing is white. Callers often reuse the adjusted font. A kind label drawn on red and then drawn again with no fill keeps its white BackColor, so text that should be transparent gets an opaque box. The fix is small: when there is no fill, clear BackColor to kNoColor before returning. Color stays as given, because there is no fill to make it legible against.

I could make each caller reset the backing instead. But the function owns the idea of "made legible on this fill", so the rule belongs inside it. The header comment needs updating to say that without a fill the font is returned as it is but with no backing. A test should take a red kind-colour font, check that it gets a white backing on red, and check that passing the result back with kNoColor keeps the red ink and drops the backing.